The on-screen message text is placed by rounding its float position with std::lround, which rounds halves away from zero. Elsewhere the program rounds pixel and picture positions to the nearest even number on a tie. Messages should be placed with that same shared rounding, so that text lands on the same pixels as the rest of the program's drawing.

In DrawCentredLine and DrawMessage3 the text's top-left corner is a float: half the screen width less half the text width, or the message point less half the width and the height. Each coordinate goes through static_cast<int32_t>(std::lround(...)). A tie therefore goes away from zero. These coordinates often fall exactly on .5, for example when the width is odd. Other code now rounds the same way through win::RoundHalfEven, from platform/win/numbers.h: the rock material choice and the engine flame picture. So the message text can sit one pixel off from what that rule gives.

I'll include numbers.h and call win::RoundHalfEven(x) and win::RoundHalfEven(y) in both DrawText calls. It returns an int32_t, as the rock-material call already assumes, so the casts go away. I leave the filled boxes as floats. The lround cast could stay, but then this file would round differently from its neighbours. A test should check that a centre of 10.5 gives 10 and that 11.5 gives 12.